A shortcut that the plugin was built to let act during modal dialogs keeps that behaviour only when it is grabbed at set-up. If it is released and grabbed again later, or first grabbed after set-up, it waits behind dialogs unless the caller repeats the during-dialogs list. The plugin's during-dialogs list should apply every time a key is grabbed, so a boss key always works.

Today the constructor keeps `keys_during_dialogs` only as `initial_keys_during_dialogs_`, and `setup` passes it to `register_keys` alongside `initial_keys_`. Every later call to `register_keys` picks `HotKeyDelivery::AtOnce` only if the caller's own `during_dialogs` argument names the key; otherwise it gets `BehindModalDialogs`. So a key such as "alt+a" that is unregistered and registered again quietly loses its at-once delivery. I could keep the parameter and ask callers to repeat the list, but that leaves two sources of truth that can disagree. Instead I will store the list as `keys_during_dialogs_`, drop the second parameter, and have `register_keys` always consult the member. It is written only in the constructor, so reading it under `mutex_` is fine.

Keys in the list that are never grabbed are simply ignored. Any other callers of the two-argument `register_keys` probably need a look. I will also pull the event lambda out into a named local before passing it to `register_hot_key`, which reads more easily. A test should pin down two things. A listed key that is unregistered and registered again still gets `AtOnce`. An unlisted key registered later still waits behind modal dialogs.